Some test sources do not match the project's configured formatter. In one test file, an assertion line runs past the column limit, and a local class with an empty body is written on a single line. Other test files have misaligned trailing comments and badly wrapped calls. These files should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the `EXPECT_EQ` on `zv_scene_editor_filter_visitor_interface_is_null(zv_scene_editor_filter_visitor_interface_specialize(g))` sits on one line that runs too long. The formatter wants the trailing `1` wrapped onto a continuation line, aligned under the first argument. The local `Tzvt_local_service` class declares its empty body and the `mine` variable all on one line. The formatter splits this so that the closing brace and `mine` go on their own line. Neither edit changes what the tests do. The same checks against `from_interface` and `zvt_module_owns` still run.

I run the formatter as configured rather than hand-tuning the lines, because other test files have the same drift. Those include trailing-comment alignment, a long `make_unique` initialiser, `zv_expect_each_zero_on_null` argument packing, an adjacent string-literal concatenation and the `INSTANTIATE_TEST_SUITE_P` values list. Fixing them together keeps the formatter's output stable. No behaviour or test expectation changes, so no new test is needed. The existing suite should simply pass unchanged, and a format check should come out clean.